The command-line help for --landscape only says "Turn the paper sideways." The sheets are laid out for upright paper, so a user who picks landscape gets sideways, log and spacetime sheets that lose rows at the top and bottom, and squared cells that become long rectangles. The help text should warn about this before someone prints.

Today parseCommandLine defines landscapeOpt with the bare description "Turn the paper sideways." Nothing in the help says the layouts assume portrait paper. Turning the page means the sideways, log and spacetime sheets lose rows at the top and bottom, and the squared grid's cells stretch into long rectangles. A user reading --help has no hint of that. I could make landscape re-lay the sheets instead. That is a much larger change to the drawing code, and it is not what I want here. The honest, small fix is to spell out the consequence in the option's description, so the option stays available but is chosen knowingly.

Only the description string changes. The option name, its flag-only form and the other options such as paper and dpi stay as they are. The wording names the sheet kinds plainly so it is readable in the help output. If any test compares help text verbatim, that test probably needs a look. Otherwise a check that the help for landscape mentions the lost rows would pin down the warning.